Opening a large graph file in the viewer is very slow, and so is every redraw. A file with many curves and a great many points per curve keeps the layout busy for a long time and fills it with far more line points than the picture has pixels: thousands of samples can land in one pixel column, and each one becomes a point to draw. The curves should be laid out much faster and with far fewer points, while the image on screen stays pixel for pixel the same. Lines still break at gaps and at the plot's edges as they do now.

Today AddPlot calls AddCurve once per curve. Each call walks every point of the file through G.Time(j) and G.Value(j, curve), maps it to pixels, clips every segment against the box, and appends each clipped end to the run. A non-finite time or value ends the run, and so does a point outside the box. With many curves the whole data array is walked once per curve, touching two floats in every record, which makes poor use of memory. Every sample also stays a point of the line, even when hundreds of them fall in the same column.

To fix the reading pattern, I will trace the curves in blocks of 256. Each record is read once per block and one value goes to each of that block's tracers. Because the records are laid out as the time followed by the curves' values, record size Curves + 1, I can index G.Data directly. That should match what G.Time and G.Value read, but I still need to check it. The per-curve state of AddCurve (previous point, run, havePrevious) moves into a tracer object. After a block, I flush each tracer and move its lines into the primitives in curve order, so the order of the primitives stays as before. I also skip Clip when both ends are inside the box, since clipping would leave such a segment unchanged.

The bigger gain is cutting points per column. On a picture, curves will be painted with the class library's thin-line pixel walk, which the canvas and the painter will share. That walk draws the first pixel of a segment and leaves out the last. Consecutive points in one column then cover every pixel from the column's lowest to its highest. So a run in one column can be reduced to its first point, the two extremes in the order they were reached, and its last point, with duplicates dropped. That is at most four or five points per column. I prefer this to plain decimation or to keeping only min and max, because both of those can change which pixels get lit, especially at the first pixel of the next column and at a line's last pixel.

The awkward case is the end pixel. If a column's run ends on its later extreme after having left that extreme pixel once, the unreduced line did draw that pixel, since it was an inner point there. The reduced line earlier→later→last, with last equal to later, would end on it and leave it out. So in that case I emit the earlier extreme once more, which puts the later pixel back as the start of a drawn segment. The LowLeft and HighLeft flags track whether an extreme was left. A new extreme resets its flag. The first point of a line is added only when the reducer has not started yet, as the run did before.

Elsewhere, painting has to take the per-pixel path for curves on an image and clip walked pixels to the device. Printers keep drawing polylines, and I should check that the reduced points still look right there. File reading and asynchronous loading are changing alongside this, so tests that build the window need to wait for loading to finish.

Tests should pin down that, for assorted point sequences, the set of pixels the reduced line lights matches the unreduced line. That includes runs that return to an extreme, runs that end on an extreme, and flat runs. They should also check that breaks at non-finite values and at leaving the box happen as before, that points before the range's lower end are skipped, that a file with more than 256 curves keeps every curve and the line order, and that no column keeps more than a handful of points.